The store's tests and the list tool still write the list one key at a time, or drop a section, through a test-only path built on the reference planner. The window and the other front ends never save that way: they make one machine save with a name, a MAC and a subnet together. So the golden files, encoding, symlink, locking and failure tests check a write path that users never take. I want every one of these checks to save through the same machine save the front ends use, with each test's expected bytes matching what that save produces.

Today the test store, TestList, has a WriteEntry that hands the store's Rewrite a lambda around PlanWriteEntry for a single section, key and value. It also has a RemoveSection that does the same with PlanRemoveSection. The helper comment says as much: these are the store's writes as its tests and tools check them, one key at a time, while the front ends' saves are SaveMachines. That is the gap. The golden fixtures, the UTF-16 and cp1252 cases, and the lock and rename races all pass through a planner the programs never call. A fault in how SaveMachines plans or splices a whole machine would slip past all of them.

My fix is to give TestList a WriteMachine(name, mac, subnet) and a RemoveMachine(name). Each one calls SaveMachines with a single MachineEdit of kind kWrite or kRemove. Then the old WriteEntry and RemoveSection go away, along with the OwnList and OwnListSource helpers and the includes that only they needed. I do not keep WriteEntry as a thin wrapper that writes one key through SaveMachines. A machine save always carries both a MAC and a subnet, so a test that sets only the MAC would misstate what the program writes. The tests should feed it a whole machine the way the window does.

That changes what many tests expect. Where a machine is new, the save now writes a Subnet line after MAC. The first-save test already wrote MAC and then Subnet and expected three lines, so it becomes a single WriteMachine call with the same expected bytes. The symlink, dangling-link, lock, rename and UTF-16 tests get a trailing "Subnet=s" in their expectations. In the surrogate case I pass the MAC the section already holds, "1", so the only visible change is the added Subnet line. In the golden table the struct's key and value fields become mac and subnet. Each case gets a MAC and a subnet. Where the old case wrote a Subnet, I keep that subnet and pick a MAC. Where it wrote a MAC, I keep the MAC and choose a subnet, mostly 127.0.0.1. Some of the stored .ini results probably need regenerating, and I need to check each one against what SaveMachines actually writes rather than trust the file names. The list tool's "write" command takes mac and subnet now, not a key and a value, so the child-process calls change with it.

The large-list test used to compare the file against the reference WriteEntry and RemoveSection applied to the same text. Now it builds a write edit and a remove edit, saves each through SaveMachines, and compares the bytes with ApplySplices over PlanMachineEdits on the same text. The check is still byte-for-byte on 4000 sections, and the section count after the remove is still 3999.

A few edge cases need care. The line-break refusal must still throw EIniFormatException and leave "[a]\nMAC=1\n" untouched, whether the break is in the name or in the MAC. The unusable-path and odd-length UTF-16 cases must still throw EIniFileException without rewriting the file. The long-value test writes a MAC of 2046 'x' bytes, a two-byte character, then ten 'y's, and must still read back as the 2046 'x's. Removing a missing section must still leave the fixture byte-identical and create no file where none existed.

What the tests should pin down is that every byte they compare comes from the front ends' own save. That covers new and repeated sections, header-only sections, CRLF, cp1252, UTF-8 with and without a byte order mark, and UTF-16. Nothing left over from the one-key reference planner should remain in the path these tests drive.